Two things in the run loop are wrong. A pair driven by an acceleration load that leaves the freeze box is frozen again at every contact search, just as if nothing drove it. Its energy history then shows kinetic energies as high as 1e4 J instead of the few joules the prescribed acceleration gives. Velocity loads already keep their particles' mass and motion, and acceleration loads should behave the same way. Separately, when the summed step times land exactly on the end time, the run's last step is never written to the histories or result files. Both problems make the output untrustworthy.

Contact detection today makes an exception for particles that a velocity load will drive at the next step. Such a particle keeps its mass and its driven motion; every other particle beyond the freeze box gets its mass scaled up and its velocity stopped. Acceleration loads are prescribed motion in the same sense, so the exception has to cover them too. A force load prescribes no motion, and its particle should stay frozen like any other. The step's comment and the contact-detection test should name velocity and acceleration loads. The test also needs a force-load case that stays frozen, so the exception is not widened too far.

The second problem comes from the history-step predicate. IsHistoryStep currently treats a step as the last one when t + timeStep > endTime, and the loop runs while t < endTime. Ten steps of 1e-6 s sum to exactly 1e-5 s, so at step 9 the sum t + dt equals the end time instead of exceeding it. The predicate says no, the loop then stops, and step 9 is never written. Loosening the test to >= would misfire in the other direction whenever rounding makes the sum fall just short. Instead I will count the last step once, before the loop, with LastStep, using the same sum the loop accumulates. IsHistoryStep then compares only step == lastStep. This also simplifies the calls: nextWritesOutput no longer has to pass t + dt, and the measure interval uses the same lastStep. CheckOutputNames sizes result-file names by the digits of the last step, so it should take lastStep as well, with -1 meaning no step runs. That keeps the name check and the files actually written in agreement. Its header comment and its tests move to the new signature.

For the end-to-end test I will generalise the existing tiny-example case that drives the top pair at 100 m/s. It becomes a table that runs both programs, prx4d and kolv3d, each with the 100 m/s drive and with a drive of 4e6 m/s2. I change the whole timing fragment of header.dat, " 3e-5  0  100 ", not just the end time, so that the accelerated run can go to 1e-4 s with an output interval of 250. That gives 21 history lines, against 41 for the velocity run to 8e-5 s. The pair's mass is 2 × 8e-9 m3 × 2500 kg/m3 = 4e-5 kg. Because velocity is updated before position, after s steps of 2e-8 s the pair has velocity s·dt·a and displacement s(s+1)/2·dt²·a. At step 5000 that is 400 m/s, 20 mm and 3.2 J, and the test checks the formulas line by line.

The tolerances need care. The history prints six digits, so I allow a relative 1e-5. In prx4d the fourth coordinate of the breaking bonds adds up to 3e-6 J in the early lines, so the energy check gets that much absolute slack. The velocity case keeps its exact 0.2 J and its z = 100·t check.

For the last-step fix I add a test with dt = 1e-6 s and two end times, 1e-5 s and 1.05e-5 s. With the output interval of 100, only step 0 and the last step should appear. The first end time should give steps 0 and 9, and the second steps 0 and 10. The test checks the step column of tinyE.dat, the line counts of tinyM.dat and tinyB.dat, and the .bin result names, tiny000009.bin or tiny000010.bin.

One small related touch: the header error for an unreachable end time should print the step and end time exactly, through ExactNumberText. Rounded values could hide why the count fails.